Several single-line conditionals in this file and elsewhere in the project put the body on the same line as the `if`, with no braces. This conflicts with the project's preference for always-braced control statements, makes later edits riskier, and gives inconsistent diffs. The goal is to bring these spots in line with the braced style without changing any behaviour.

In this file the unbraced forms sit in three places. In `Decode`, a sequence that would run past the end of the text falls back to a length of 1. In `Fold`, ASCII capitals and the Latin-1 capital range 0xC0–0xDE, minus 0xD7, are lowered by 32. In `SourceForDisplay`, the text is returned untouched unless the language is `Language::kSpanish`, and otherwise each entry of `kSpanishRules` is applied through `Replace`. Each of these becomes a braced block with the same condition and the same body. I keep the conditions exactly as they are, including the 0xD7 exclusion and the `i + length > text.size()` bound. The other files in the project get the same treatment, for example the JSON argument readers that call `Malformed`.

I could run a formatter over the whole file or add a lint rule instead. Doing it by hand keeps the change limited to these statements and avoids churning unrelated lines. Because this is purely a layout change, no new test is needed. The existing tests for decoding, case folding and the Spanish display rules should pass unchanged, and that is the check that nothing has shifted. I should also look for any remaining unbraced `if` or `for` in this file so the style ends up consistent.